The function that reads the tour's command line has grown into one long block. It declares every option, Qt's pass-through options included, and then checks each value in its own hand-written way. The pace and resume-after checks are near copies of each other, and the steps and rounds checks sit in a lambda. Adding or changing an option means reading all of it. I want it split so the option list and the per-value checks each stand alone and the main flow reads at a glance. What the program accepts, rejects and says must stay exactly as it is now.

Today readCommandLine builds a QCommandLineParser inline: the description, help and version as named QCommandLineOption objects, then pace, steps, rounds, resume-after and shots, Qt's own options, and a hidden reverse option. After parsing it handles help and version, then checks each value. Pace is read as a double and must be finite and above 0. Steps and rounds go through a local lambda that wants a whole number above 0. Resume-after is again a double, but this time 0 or more. Shots is a folder that gets made with mkpath and must be writable. Each check has its own if-with-initializer, so the same shape appears five times.

The clean cut is to move all parser setup into a free function in the anonymous namespace, addOptions. That leaves only one thing tying setup to reading: the help and version option objects that isSet consults. I can drop them and ask isSet by their long names, "help" and "version", which QCommandLineParser accepts. Then help and version can be added inline like the other options. The comment about Qt's options moves up to describe the whole function, since that function now owns them.

For the checks, pace and resume-after differ only in whether 0 is allowed and in the wording of the complaint. So one helper, number, takes a flag for zero. Its accepting condition is ok, finite, and either above 0 or, when zero is allowed, equal to 0. That matches the old tests exactly. The old "!(x > 0)" and "!(x >= 0)" already turned NaN away, and isfinite does the same now. Negative zero compares equal to 0 in both forms. The messages stay word for word: "a number above 0" and "a number of seconds, 0 or more". The lambda becomes a free count that takes a Given instead of looking it up itself. The folder check becomes folder and still skips on an empty value rather than an empty name, as before.

In the body, a small read lambda wraps given with Latin-1 names, passing an empty QString when there is no environment variable. The old calls for rounds and resume-after used {} or left the argument out, so I should check that given's default really is an empty string and treats it as "no variable". The four numeric checks then run from an initializer list, and the first non-empty error is returned. One difference worth knowing: every check is now evaluated before any error is returned, where the old code stopped at the first bad one. The failure reported is still the first in the same order: pace, steps, rounds, resume-after. The only side effect is writing fields of a CommandLine that gets thrown away anyway, so that is harmless.

The folder has to stay outside that list and come last. A bad pace must not leave a freshly made directory behind. A comment should say so, because the loop otherwise invites someone to fold it in.

The existing tests should be enough. If there are none, I would pin down these cases: a bad value for each option, with its exact message; two bad values at once, where the earlier one in order wins; resume-after of 0 accepted and pace of 0 rejected; NaN and inf rejected; the environment variables for pace, steps and shots taken when the option is absent; -h and --version still giving their outcomes; and no shots directory created when some other value is wrong.